In a parallel run, each worker reads through its own connection. Source option objects that are built on a worker thread without explicit factories still bind to the application's global source factories, so they read through the wrong connection. Options built on a worker should follow that worker's connection.

Today TQuerySourceOptions, TTableSourceOptions and TSourceSchemaOptions fall back to UDBGlobalStore::SourceDBObjectFactory when they are given a null factory. TQuerySourceOptions and TTableSourceOptions also fall back to UDBConvertGlobalStore::SourceDBConvertObjectFactory, but only when neither factory is given. Those statics are process-wide. A worker cannot point them at its own connection without disturbing every other thread. Passing factories down every call path would fix it, but options are also made by name in many places, so threading arguments through all of them looks impractical.

So I'll add a thread-local override. An RAII scope object saves the previous thread-local pair, installs the worker's factories, and restores the saved pair on destruction, which lets scopes nest. Two lookup functions return the scoped factory if one is set, and the global one otherwise. The constructors call these lookups instead of reading the statics. Explicit arguments still take priority. The scope is non-copyable. The two slots are checked separately, so a scope with a null convert factory falls back to the global convert factory. I need to decide whether that is intended. Other direct readers of the source statics probably need a look too.

Tests should pin down four things. An option built inside a scope uses the scoped factories. Another thread is unaffected. The previous factories come back after nested scopes close. Explicit arguments still win.